In the animation effect picker, every tile writes the effect's name centred at its bottom in the current face, at its natural size. When the Inspector is narrow and five tiles share a row, a long name such as "Typewriter" is wider than its tile and runs over the border, and perhaps into the tile beside it. Each name should stay inside its tile, with a small clear margin on each side. A name that already fits should keep the face's own size. Only a long name in a narrow tile should shrink, and only as far as it must.

Right now effect_tile measures the name with ImGui::CalcTextSize and places it at the tile's x plus half of (width minus text width). It sits 4 pixels above the bottom edge, and that 4 is a bare literal. Nothing checks the text width against the tile width. A name wider than the tile gets a negative offset and spills over both sides. The fix is to choose a font size for each name and tile width, then draw with that size through the ImFont overload of AddText.

I'll give the 4-pixel margin a name, kTileNamePad, and use it for both the bottom offset and the side room. Room is the width minus 2 × kTileNamePad, clamped to at least 1 so a very narrow tile can't divide by zero or give a negative ratio. Start at ImGui::GetFontSize(). If the name already fits, return that size unchanged; that is the common case, and the face size must stay exact there. Otherwise scale the size by room/w. A single proportional scale isn't enough, because glyph advances don't scale exactly linearly with size: pixel snapping and rounding can leave the result a little too wide. So I'll repeat the scale and re-measure with CalcTextSizeA until the name fits. I'll round each new size down to a quarter pixel so it moves toward fitting, cap the loop at 8 steps, and never go below 1.0. A smaller-font fallback or clipping the text would be cruder. Ellipsis would hide part of the name, which matters for telling effects apart.

I'll put the sizing in a function outside the anonymous namespace and declare it in the header, so a test can reach it. A small tile_name helper will do the drawing; it also needs the text height at the chosen size, so the bottom placement follows the smaller text.

The test should run in a headless ImGui frame and loop over every effect name. It should try several widths, including narrow ones like 40 and exactly the natural width plus 8. For each, it checks that the drawn width at the returned size is at most width − 8, and that the size is positive. When natural + 8 ≤ width, the size must equal the face's own size exactly. Widths at 40 might, for a long name, hit the 1.0 floor or the 8-step cap before fitting. I expect the real names to fit, but the test will settle that.